The page model source uses a different spacing style from what the rest of the codebase is moving to. It puts a space between a function name and an empty argument list, as in getAllPatterns (), and it writes the logical-not operator with no space after it, as in !juce::isPositiveAndBelow. The header, the pattern model and the test host are being brought to the same convention at the same time. This mixed formatting makes diffs noisy and reviews harder. I want the file to follow the project style, with no change in behaviour.

This source file implements PageModel. It covers construction of the slot patterns from the host's pattern pool, the silent/guarded messaging, engine resets triggered by trigger and arp type changes, the release of triggered patterns on swing type changes, and the slot queries. Those queries are getPattern, getAllPatterns, getActivePatterns, findActivePatternSlot, findParentPatternSlot and getPatternGroup. The file also holds the copy and insert helpers. All of it works. The issue is purely textual. Every call and declaration with no arguments is written with a space before the empty parentheses, for example host.getPatternPool (), isSilent (), patternIds.size () and the destructor PageModel::~PageModel (). Negations are written as !juce::isPositiveAndBelow and (!startHereOnly.

The wanted convention keeps a space before a non-empty argument list, such as getPattern (slot) or sendGuarded ("arpTypeChange"). It drops the space before an empty list, giving getId(), and it puts a space after a unary not, giving ! startHereOnly. This matches JUCE's house style, which the project clearly follows given its use of juce::Array, juce::String and juce::jmin. The header for PageModel, the PatternModel header and the TestPageHost in the tests are getting the same treatment. Doing only some of them would leave the codebase inconsistent, so this file has to change together with them.

I could run a formatter over the whole file, or I could edit it by hand. A formatter configured differently might also reflow long lines, such as the insertPatternAt signature or the conditions in getActivePatterns, or reorder things. That would make a reviewer check far more than spacing. So I limit myself to exactly two rules: empty-paren spacing and the space after !. I leave brace placement, line breaks and everything else untouched. That keeps the change easy to verify as behaviour-neutral.

There are a few things to be careful about. The rule only applies to empty argument lists. Anything with arguments keeps its space, including nested calls like juce::jmin (numSlots, patternIds.size()), where only the inner empty call loses its space. The declarations in the source file, such as bool PageModel::isSilent() const and juce::Array<PatternModel*> PageModel::getAllPatterns() const, need the same fix so they read like the header. The initializer if-statement in the destructor, pool.getPattern (id); pattern != nullptr && pattern->getPage() == this, must keep its semantics. Nothing changes except whitespace. The same goes for the arithmetic (getInternalChangeNumber() + 1) % 998, the index > lastRealPageIndex comparisons, and the count++ == n and ++count == n counters. I need to be sure I don't accidentally touch any of those characters.

Beyond the files already being aligned, other sources in the project probably still use the old spacing. They still need a look, but they can be handled separately as long as each file ends up internally consistent. If there is a formatter config in the repository, it should be checked so it doesn't reintroduce the old style on the next run.

Since nothing is meant to change at runtime, I don't need new tests. The existing PageModel tests with TestPageHost should keep passing unchanged. They already count releases, finishes and playback resets, and they check change-number wrapping and the copy and insert results, so they guard against an accidental edit. A clean build confirms the reformatted declarations still match the header, and a whitespace-insensitive comparison against the previous file should come out empty.